The `--count` output reports only connected locks, so clients that hold a database open without a visible user lock go uncounted. The count, and the other answers, should all give the same number of users in a database, including clients known only by their open handles.

Today `DatabaseReport` carries the reading, `lock_file_present` and `usage`, and `--count` sums `connected_count`, which is only `held_locks`. A client whose lock stays on its own machine under a write-caching oplock or lease, or a lock held only inside Samba, never shows up in that number. I want one count that every answer shares. So the report gets an optional `UsersIn`: where examination has run, it is worked out with host names, so clients known by their opens are named. `users_of` falls back to `users_in(rows, usage)` when nothing was computed. Making it optional keeps plain surveys, which never examine, still valid, and they still get a sensible answer.

Beyond this header, I need `users_in.h` to be included, the render side to switch to a users count, and examination to fill `users`. A test should pin down the fallback when `users` is empty against the stored value when it is set.